A translation batch started inside another batch currently ends the outer one too early. For example, start-up wraps the message registration, and the inner end saves translate.dat mid-way and turns batch mode off. Nested batches should write the table only once, when the outermost batch ends.

Right now BeginTranslationBatch always clears TableDirty and sets BatchMode. EndTranslationBatch saves if TableDirty is set, then clears both flags. There is no count of open batches. So when start-up opens a batch and some code inside it opens and closes its own batch, the inner end saves the table and drops BatchMode. Every lookup after that which adds a new row, still inside the outer batch, saves it at once again. I'll add a BatchDepth counter to TTranslationStore. Only the step from 0 to 1 starts a batch, and only the end at depth 1 (or below, which I reset to 0) saves and clears the flags. A simple nesting-aware flag on its own can't tell which end is the last one.

clearStore also resets BatchMode. It should keep BatchMode on while the depth is above zero, so a table reloaded in the middle of a batch is still batched. The header comment needs to say that batches nest. The test should open two batches and add a row in the inner one. After the inner end, BatchMode must still be set and no file written. After the outer end, one file must hold all the rows.